A new photo library is being introduced to produce photorealistic pictures from what the 3D view has built. The layering check does not know this folder yet, so it cannot say what photo files may include or who may include them. Photo should sit just above the 3D view: it may use view3d and the libraries below it, but nothing higher such as scene or tiling. The app should be able to read its headers directly. Without this, the dependency rules either reject the new code or let it reach too far.

The check ranks each library by its position in kOrder, and each library may include only those before it and itself. The list runs GlobalClasses, platform, net, view3d, plan2d, catalogue, room, tiling, scene, report, export. Photo has no rank, so the check cannot judge it. I want it at the lowest spot that still works. Its job is to turn the triangles and lights the 3D view builds into a scene for a path tracer, so the only thing above the base libraries it needs is view3d. Putting it right after view3d, before plan2d, keeps it from reaching plan2d, catalogue, room, tiling or scene. Putting it near the end, after export, would also let it include its callers. The design controller includes photo headers to build a photo scene from the view, and a low rank keeps that direction legal. Every existing library keeps its relative order, so current rules should not change. Only the array size goes from 11 to 12.

The app reads only a fixed list of libraries, plus a few seam headers from scene, view3d and plan2d. The UI will probably need photo's types, such as the lighting settings and the resulting picture, without going through scene. So I add photo to kAppReads and raise its size from 7 to 8.

The example test should pin down three things. A photo source that includes view3d/Object3D.h and the embree3 header gives no faults, so view3d and an outside system header are both accepted. A photo source that includes scene/Design.h and a tiling header gives two faults, one per upward include. A photo source that includes QImage gives one fault. I expect that one because the existing rules probably keep Qt out of the lower libraries, though I still need to confirm which rule applies to photo.